From the restore window there is no way to check that a backup archive can actually be restored without running a real restore over the firm's live data. Users need a one-click "Restore drill" that proves the chosen archive restorable in a scratch place. It should report the outcome in a message and record it in the history.

Today the restore window's header declares handlers for browsing, picking a restore type, selecting a path and restoring. Every path that opens an archive ends in a real restore that overwrites data. A user who only wants confidence in a backup has nothing to press. I'll declare an OnDrill slot beside OnBrowse and a cmdDrill button member beside cmdRestPath. The button then sits next to the folder controls, which name the archive's location. The implementation file builds the button, names it for accessibility, wires the click, and adds it at the end of the tab chain so the existing order doesn't shift. The drill logic itself lives in a separate drill module rather than inside the restore path, because it must never touch live data.

OnDrill uses the archive a select step already chose. Failing that, it uses the firm's archive in whichever folder the hard-disk option points to. Several cases need care. A missing archive should give an exclamation message, and probably no history line. A healthy archive gives an information message and a "drill ok" entry. A truncated archive gives a critical message and a "drill failed" entry. The test should pin down all three messages, their icons, and the resulting history kinds and results in order.